The image-memory header still offers a call that copies a library-made true-colour picture into a mapped canvas, and its comments say pictures sit in memory shared with a decoder process. Pictures now arrive from their decoders already in a mapped block, so the call and that wording are stale and mislead readers.

Today MoveIntoMappedImage makes a canvas with MakeCanvas when the picture is true colour. It copies the rows from the last one up, freeing each library row as it goes, and then destroys the picture. It returns null when the picture is not true colour or memory runs out. Pictures now come from their decoders in a mapped block, so I expect nothing calls this any more; I still need to grep for callers and for any test of it before removing it. Keeping it "just in case" is not worth it: its free-as-you-copy contract is subtle, and unused code like that tends to rot.

With the function gone, <cstring> was probably there only for its memcpy; I need to confirm that before dropping the include. The header's opening comment speaks of memory shared with a decoder process, and the comment above ImageOverPixels in the other file gives sharing with another process as a reason for the block. That claim should go, leaving only the huge-page reason and saying the pictures come as their decoders send them. For tests, the build has to succeed with no remaining reference, and the existing checks of MakeCanvas, ImageOverPixels and freeing should still pass.